The integer YUV-to-RGB path in the SSE2, AVX2 and AVX-512 kernels does more work per pixel than it needs to. It widens its products to 32-bit lanes, so each vector op covers half as many pixels. It also converts every luma row on its own, even when two rows share one chroma row. Conversion speed matters for decoding large pictures. I want the integer kernels to get faster and to keep producing the colours they should. Odd crops, odd row counts and clamped last chroma rows must keep working across all three instruction sets.

Today each kernel's ops struct gives the integer steps a 32-bit route. SetPair16 packs two 16-bit coefficients through PairOf16. MultiplyAdd16 wraps madd_epi16, which multiplies interleaved pairs of 16-bit lanes and sums them into 32-bit lanes. Add32 and ShiftRight32 then add the rounding term and scale the sums back down. Every pixel's arithmetic therefore runs at 32-bit width and has to be packed back to 16 bits before the bytes come out. On top of that, the row driver calls the steps once per luma row with a single y pointer. Under 4:2:0 chroma, the u and v loads and their contributions get computed twice for each chroma row.

I want the whole integer pipeline to stay in 16-bit lanes. MultiplyHigh16 (mulhi_epi16) gives the upper half of a signed 16×16 product in one instruction. If I shift the 8-bit samples up first with ShiftLeft16, the upper half keeps enough fractional precision and no widening is needed. MultiplyLow16 covers the places where a small coefficient only needs the low product. ShiftRightLogical16 brings unsigned results down to byte range before packing. I could have kept madd and only shared chroma across rows. That would still pay for the 32-bit widening and the repacking, and the widening is the larger cost, so the pair helpers and Add32 go away.

The other half of the work is the steps signature. It becomes an array of one or two luma rows plus one chroma row and one output array, and it returns the pixels done in each row. The row driver works out a common start column: it skips one head pixel when columnShift is 1 and picture.x is odd. It also works out a common count bounded by the row, the luma width and the chroma width. It then feeds rows in pairs when they share a chroma row. ConvertIntegerRows and ConvertFloatRows replace the ConvertSteps instantiations in kKernelSteps. AVX-512 keeps borrowing AVX2's float steps.

For AVX-512, the zero-masked shift forms stay, since GCC otherwise warns about an undefined source register. They now work on 16-bit lanes, so kAll has to become a __mmask32 covering all 32 lanes; a 16-bit mask would silently zero half of each vector. ShiftRight32 leaves the AVX-512 struct entirely, so anything still calling it there would fail to compile, and I need to check the AVX-512 callers. SSE2 and AVX2 keep their ShiftRight32, and I need to confirm what still uses it.

The edge cases I worry about are the 16-bit headroom and the row pairing. Luma scaled up and multiplied by the largest coefficient must not overflow the signed lane before mulhi. Chroma centred at 128 is signed, so its products need the arithmetic high half, not a logical one. The pairing has its own cases: an odd number of rows leaves a last row alone, a picture starting on an odd luma row pairs differently, and rows past uvHeight − 1 clamp onto the same chroma row. That last case can merge rows that would not otherwise share chroma, which is fine as long as both rows really do use the same chroma row.

Tests should run each vector kernel against the scalar kernel over every byte value of Y, U and V. They should check the agreement the project expects, including the extremes where clamping to 0 and 255 matters. They should also cover odd picture.x and picture.y, odd row counts, widths that are not whole steps, and 4:2:0, 4:2:2 and 4:4:4 layouts, so that the head pixel, tail and single-row paths all get exercised.